Decoding CP1251 text always gives back a fresh QString. Callers that already own a buffer, such as the report-file reader that builds grid cells from raw bytes, cannot decode straight into it. Decoding should also be possible into storage the caller supplies, with the same character mapping as today.

Right now decodeCp1251 sizes a QString to bytes.size() and then fills it character by character through toUnicode. The mapping is fine. The limit is that the only way out is a newly allocated string. The report reader is moving to std::string_view parsing, with cells that share texts, and it may want to decode into memory it already holds. I'll put the loop into an overload that takes a destination QChar* with room for bytes.size() characters. The existing QString version will resize and then call that overload. This keeps one mapping loop, including the 0x98 → U+FFFD case, instead of copying it into a second function.

The header needs the new declaration and a note that `out` must hold bytes.size() characters. The overload cannot check that bound itself. Empty input should write nothing. A test should check that both forms give identical output for all 256 byte values.